The header comment of the vector-draw benchmark misdescribes keep_frame and x_worst/x_mean. It says keep_frame starts at 2 for next, but content can already be fully kept after the changed frame. It also leaves x_worst/x_mean undefined when nothing remains after next. The comment should match what the benchmark reports, so readers can interpret its output.

The header comment explains the reported columns. It numbers keep_frame as 2 for next and 3 for still, and defines x_worst and x_mean as the dearest and the mean of the frames from next up to keep_frame, each over the plain frame. That leaves two cases undocumented. The first is content that is fully kept right after the changed frame, which would be keep_frame 1. The second is that in that case the range "from next to that one" is empty, so the ratios have no stated meaning.

I am only rewording the comment, not the measurement. keep_frame gets "1 for changed" in its numbering, and the ratios are said to fall back to the next frame alone when nothing is left after it. I should still check that the benchmark code really can report keep_frame 1 and computes x_worst/x_mean from next alone in that case. If it does not, the code needs changing rather than the comment. A test or a manual run should confirm that the reported fields match this description.